The platform-layer tests repeat checks that the controller tests already make on the same fixtures. Examples are the host memory test's cases for unreadable or partial meminfo, and similar duplicates in the mount, block-device and text-source tests. This overlap should be trimmed so each behaviour is pinned in one place, the suite stays lean, and failures point to one test.

The host memory test starts with a run of small cases before it reaches the real fixture. It checks that readHostMemory returns nothing for an empty MemoryTextSource and for a meminfo holding only MemTotal. It then uses a four-line meminfo with no zram devices to check that compressed is 0 and that active and inactive stay at 4 KiB and 1 KiB when the halves of Inactive are missing. The memory controller's tests probably already drive these same paths: an unreadable meminfo, and one without the split Inactive fields. The copy here only adds upkeep.

I'll remove that preamble and leave a one-line comment saying the controller's tests cover it. The test then starts directly with meminfoText and the zram mm_stat files. I'll keep the wired and zswap assertions, since nothing else pins them. The zero-compressed case without zram goes away with the preamble. I should confirm the controller tests really cover it before relying on that comment. The sibling test files get the same kind of trim.